When the desktop session ends while the monitor is hidden and only watching, it still asks the session manager for leave to interact, even though it has nothing to show. The session manager may then hold up the log-off for that program. Hidden, the monitor should let the session end without asking the manager for anything. Shown, it should still ask and respect "&Nein".

Today Sitzungsende_Erlaubt takes darfFragen as a plain bool. The window's Sitzungsende computes it by calling sitzung.allowsInteraction() before anything else, then calls sitzung.release() in every case. So even with the overview hidden, the program requests interaction from the session manager, which can stall the log-off for nothing. The cause is eager evaluation. I want the request to happen only after the check of whether the overview is shown. I turn darfFragen into a std::function<bool()> that is called only when uebersichtGezeigt is true. Keeping the pure decision function and passing a callable is better than moving the visibility check into the window code, because the rule stays testable without Qt. The window then records whether the callable ran and calls release() only in that case, so it never releases an interaction it did not request. cancel() still follows a refusal. The header comment needs to say why leave is not asked when hidden.

The test should count calls to both callables. Hidden, neither may be called, whatever darfFragen would return. Shown, leave is requested exactly once. The question is asked only when leave is granted, and a session manager that grants no leave lets the session end with zero questions. The table grows a column for the expected number of requests.